The test helper that checks picker lists against the statement's order has several `if` and `for` bodies without braces, including a nested loop-if-expectation chain. This is hard to read and clashes with a brace-everything style. The helper should be braced throughout, with unchanged behaviour.

`expectListsInStatementOrder` loops twice, without and then with `ANALYZE`. For each case it resets, fills the taken boxes, then checks every other box against `statementGives`. Before analysis it also checks the case's own box against `c.items`. Several of these bodies are single statements with no braces. The worst is a `for` over boxes whose body is an `if (!taken.count(box))`, whose body in turn is a multi-line `EXPECT_EQ` streamed with the object name. The scope there is easy to misread, and a later edit could slip a line outside the guard. A brace-requiring lint check probably flags it too.

I am only adding braces to the `ANALYZE` guard, the nested loop and `if`, and the `!analysed` check. I am not restructuring anything, for example folding the taken test into a `continue`, because the goal is purely stylistic and the logic should read the same. The `ASSERT_TRUE` inside the braced `if` still returns from the helper on failure. No new test is needed; the existing tests that use this helper should pass exactly as before.